Plain assignments such as `x.name = 3` or `a[i] = s` are on the hottest path of the script engine, and they cost more than they should. Every assignment pays setup and teardown for the quick one-step assignment route, even when that route cannot apply and the general evaluation runs anyway. I want assignment to cost less in both cases, the quick route and the general one. Scripts must see exactly the same results: the same values, the same members and elements created, the same `.length` readings, and the same error positions near the depth guard.

Today `eval_assign` always declares a `slot_ptr done` and passes its address to `assign_at_once`. That function returns true when it has stored the value directly into a one-step target, and false, having done nothing, when the general path must run. So each assignment builds a `slot_ptr`. When the quick route succeeds, it assigns into that `slot_ptr` from the raw target slot. When the quick route fails, it destroys the empty one. And it makes the call even when the left side has more than one step, which rules out the quick route on its first check. Many assignments go the general way, so this is pure overhead.

I'll make `assign_at_once` return a `CScriptSlot*`, the target slot on success and null where `eval_assign` must run. The caller then wraps it in a `slot_ptr` only when there is something to return. The failure path then has no smart-pointer object to build or tear down, and there is no out-parameter for the compiler to keep in memory. In `eval_assign` I also test the cheap conditions before the call: the expression is not `lone`, and `e->a->steps.size() == 1`. That way multi-step left sides skip the call entirely. I keep the checks inside `assign_at_once` as they are: the operator is `=`, the left side is a NAME with one step, and the step is not a CALL or length. The function then stays correct on its own, and the caller's test only filters.

The `lone` condition needs care. I'm gating the quick route on it, so I have to confirm that lone assignments behave the same when they always take the general path. They are probably served by some other route. Every existing bail-out keeps returning null with nothing done. That covers a missing base, a `scope_mark` on the base value, the stack floor margin of 16384 bytes, an index that `index_int` cannot resolve, and the SUM, PRODUCT and COMPARISON cases that are not pure integers or that index an element. On success, `compiled_pos_` is still set to `e->pos` before returning the target. The declaration in the class header has to change to match the new return type.

This sits next to other append-path work, where child-index lookups skip number parsing for names that do not start with a digit and `index_add` is inlined. Tests should pin the unchanged semantics. The value of an assignment expression should be the assigned value, for both one-step and chained left sides. New members and elements should get the right value. A `.length` read on the right side should still see the old count. A scoped base should still fall back to the general path. Deep recursion should still report errors at the same position. Lone assignment statements should still store correctly.